pivot_gauss detects a singular system only when a column has no nonzero pivot at all. A system that is singular to working precision, such as one whose rows differ only by rounding, still gets a full report and a "solution" with no warning. The lu_spectrum program already warns in this case, using an estimated reciprocal condition number. pivot_gauss should do the same, with a note beside the report. Its user-facing messages and chart labels should also become translatable, like those of the sibling programs, so users can read them in their own language.

Today pivotGauss reads the data, calls gaussp and checks only three failures. An overflow during elimination stops the run. So does a column where gaussp returns the index of an exactly zero pivot, and so does a non-finite x[i] after backsus. Anything else goes straight to "Sistema  reducido" and the solution. A pivot of 1e-17 against entries of order 1 passes all three checks. Partial pivoting keeps the arithmetic stable, but it cannot make an ill-conditioned answer meaningful. The missing check is a condition estimate, compared against n·DBL_EPSILON as the LU-based program does with LDBL_EPSILON.

I could copy the matrix into a ZELKOR LU and call rcond(). That would factor the matrix a second time in O(n³), and it would run in long double while this program works in double. gaussp has already done the work: the reduced upper triangle stays in a, the multipliers stay in l, and only the row exchanges are lost. So I give gaussp an optional pivots output that records p each time a nonzero pivot is accepted. With that, A⁻¹·x is E applied to x and then back substitution, and its transpose runs the same steps reversed. Both lambdas go to estimateNorm1 from norm_estimate, the estimator LU::rcond uses. The whole estimate is O(n²) and only reads the arrays. The transpose lambda is the delicate part. Each step must be undone in reverse order, with the swap coming after the multiplier subtraction.

‖A‖₁ has to be taken before gaussp runs, because gaussp overwrites a. Range is the main edge case. Entries near DBL_MAX make the column sums overflow, and subnormal entries make ‖A⁻¹‖ overflow, even when rcond is close to 1. Since rcond does not change under scaling, I scale by 2^k, with k chosen by frexp so the largest |entry| lands in [1/2, 1). 2^k itself may not be representable, so I multiply by two halves, ldexp(1, k/2) and ldexp(1, k−k/2), and each step stays exact. A zero matrix gives e = 0, but it never gets this far. If normA or the inverse norm is zero or not finite, I return 0, matching LU::rcond, and the note then fires with "about 0". The note is advisory. Like the LU program's note, it goes through voice.aboutFile, and the report is still printed after it.

Translation happens in the same pass. Fixed strings are wrapped in _(). The messages with a column or index number become templates with %1 filled by fill(), so translators see the whole sentence. The chart title is passed as a format plus the file name, following the form the jacobi and polyroots charts are moving to. The Spanish report headings printed to out stay as they are. The English texts keep their wording, so existing expectations on those messages should still hold.

gaussp has a new trailing parameter. I still need to look at its declaration and any other callers, and probably give the parameter a default of nullptr so they keep compiling. Because pivots is pushed only on success, its length equals n whenever the estimate runs.

Tests should pin down several cases. A near-singular system, with one row equal to another plus a perturbation near epsilon, gets the note, and the report still follows. A well-conditioned system gets no note. A matrix scaled near DBL_MAX, or down into subnormals, gets no false note. A small matrix that needs row exchanges gives an estimate close to the exact 1/(‖A‖₁‖A⁻¹‖₁), which checks the pivot replay in both directions. The exact-zero-pivot and overflow messages keep their English text.